When a folder is set on the folder browser, the tree often fails to show it. The folder is not selected, its parents are not expanded, and it is not scrolled into view, especially for a deep path the tree has not opened yet. The chosen folder should end up selected and expanded to, and centred in the tree, once the tree can show it.

Right now setFolder asks m_model for the index of m_folder. If that index is valid, it selects, expands and scrolls to it. If it is not, it does nothing. QFileSystemModel reads directories lazily and in the background, so for a folder whose ancestors have not been read yet, the index is invalid or has no parents to show. The tree then stays where it was and is never updated. Expanding only the index itself does not reveal it either, because its ancestors stay collapsed.

I'll move the reveal logic into a private showInTree helper, which also needs declaring in the header. It walks up from the index and expands every parent, then sets the current index and scrolls to it with PositionAtCenter. setFolder calls it right away, and a directoryLoaded connection calls it again whenever a directory on the way to m_folder finishes loading. The model sorts just after it emits that signal, so I defer the call with a short QTimer::singleShot of 50 ms. Otherwise I might select a row that is about to move.

The startsWith test is a plain prefix match, so a sibling such as "/a/bc" would match "/a/b". That only costs an extra harmless call. A test should check that after setFolder on an unread deep path, and once events have run, the tree's current index matches that folder and its parents are expanded.